When the alternatives table finds a better pack, the user today gets only a plain "提示" box with the suggestion text in Chinese. They cannot act on it from there. They have to find that row and set it up by hand. The suggestion should be offered in the window's language, with a way to adopt the suggested pack straight from the box. The table's status should also report a breach of the engineering checks.

Right now `AlternativesTable::suggestion` is a finished Chinese string built in `Suggest`. `ShowSuggestion` only pops an OK box when that string is non-empty, and it returns nothing. The caller can't tell whether the user wants the suggested pack, and the text can't follow the interface language. `FormPort::MessageBox` now takes `Message` for text and title and gains `kAdoptClose`/`kAdopt`. So I'll make `suggestion` a `Message` whose empty id means "no suggestion", and have `ShowSuggestion` return the `MsgAnswer`. The box gets "采用" and "关闭", and `kAdopt` means take the row at `better`.

I'd rather keep one dialog that returns the answer than add a second confirmation step. The caller still needs a look so it applies row `better` on `kAdopt`. When there is no suggestion, `ShowSuggestion` should return `kCancel` and show no box. `BrokenLimit` can now report "engineering", so the status comment lists it after "channel_limit", following that order. Tests should pin down three things. An empty id means no box. `kAdopt` goes back to the caller. The message's fields hold the type, designation, passes, units, area and price of row `better`.